Saving the launcher's data files is fragile in several ways. If something other than a regular file sits under the file's name, such as a named pipe, loading can hang waiting for a writer, and a save may replace it with a regular file. A save can also turn a symbolic link into a plain file or reset the file's permissions. A save killed halfway can leave hidden temporaries that pile up forever. Loading should report such a file and never block on it. Saving should leave it alone, write through links, keep permissions, and clear its own stale leftovers without touching other files.

DataFile probably saves by writing a temporary next to the target and renaming it over, and loads with a plain open of the path. Both steps assume the name points at an ordinary file. A plain open of a FIFO blocks until some writer shows up, so a FIFO under the file's name freezes the launcher at startup. A rename over the path replaces whatever is there: a link becomes a regular file, and the new file gets the temporary's default permissions rather than the ones the user set. The existing failed-write test also lists only visible files, so a hidden temporary left behind would slip past it.

For loading, I want the check to be on what the path is before reading, opened in a way that cannot block. A non-regular file then reports "Cannot open file dockrun.kjt" like any unreadable one. A later save of that same file must refuse and give a message that starts with "dockrun.kjt was not saved". The file itself stays as it was. There is a second case: the file was missing at load, and a FIFO appears before the save. The rename would happily overwrite it, so the save has to look at the destination just before replacing it and report "Cannot create file Dockrun.pmj" instead.

For links, the simplest correct behaviour is to resolve the link and do the whole temporary-and-rename dance in the target's folder, on the target's name. The link survives, and the content lands where the user keeps it. Before the rename, the temporary should be given the target's permission bits, so a file restricted to owner read/write plus group read stays exactly that. Writing in place through the link would avoid the rename, but it gives up the guarantee that a failed write leaves the old content intact, which the existing test already checks.

Stale temporaries are the delicate part. A kill mid-save leaves a file named with a leading dot, the data file's name, ".saving-" and a random six-character suffix. A successful save should sweep those away, but only those. The match has to be exact. It must not catch "dockrun.kjt.backup" or "dockrun.kjt.Ab3xQ9", which could be the user's own files. It must not catch a seven-character suffix, or a temporary belonging to the other data file, Dockrun.pmj. The file also has to be clearly old, because a second launcher may be mid-save right now with a young temporary. Modification time is the available signal. An hour-old file should count as stale, and one written just now should not. The sweep runs only after the rename succeeds, so a failing save never deletes anything.

The tests should pin these behaviours down directly. Create a FIFO with mkfifo and load it under an alarm, so a regression fails instead of hanging. Check the exact error texts, and that the path still exists and is not a regular file. Link the data file to a target in another temporary folder with narrowed permissions, then save and check that the link remains, the target has the new bytes, and the permissions are unchanged. Plant each candidate temporary with an aged or fresh modification time, save, and compare the full sorted listing, hidden files included.

The failed-write test also needs to count hidden entries, since that is exactly where a leaked temporary would hide. Beyond this file, the save path's error wording and how callers combine messages probably need a look too.